The tray-command test that checks Options launching the editor beside the program still sets up its scratch directory and files with Qt's file classes. It uses QTemporaryDir, and it writes and reads files through QFile. Other tests handle temporary directories and file I/O through the project's own platform helpers. This one is out of step with them, and the file has to pull in Qt file headers just for this test. I want the test to use the same temporary-directory and file-reading facilities as the rest of the suite. It should assert exactly the same behaviour as it does now.

Right now the test makes a QTemporaryDir and asserts that it is valid. It hands the directory path to CHiddenWnd as a std::string. The first LaunchEditor goes into an empty directory, and the test expects EditorLaunched to carry false. Next the test builds a shell script named tenvarc with QFile. The script appends its arguments to a file called "arguments". The test marks the script owner read/write/execute through QFile::setPermissions. It then fires LaunchEditor twice and expects two true signals. Last, it polls with Eventually until the record file holds the config path twice, reading that file through a small QFile lambda. The Qt file handling is only scaffolding, and it is the only reason QFile and QTemporaryDir are included.

I am switching to platform::TempDir from platform/temp_dir.h. Its Path() returns a std::string, so the toStdString conversion goes away. The ASSERT on validity also goes, probably because TempDir handles creation failure itself, though I should check that in its header. File() gives the path of the record file. Write() creates the script and, as I am using it, returns the written path, which I pass straight into std::filesystem::permissions with owner_all. Setting owner_all means read, write and execute for the owner, the same bits the QFile call set. The script text stays the same, except that it is built by std::string concatenation. The record path sits inside single quotes, and a temp path could in principle contain a quote, but the old version had the same limit.

For the assertion, platform::ReadFileText replaces the lambda. It needs to return an empty string when the file does not exist yet, as the lambda did when the open failed. Otherwise the Eventually poll could throw or fail before the spawned editor has written anything. I need to confirm that behaviour. On failure, the streamed message prints whatever the file holds at that point.

The includes drop QFile and QTemporaryDir and add filesystem and the platform header. QSignalSpy, QTest and the rest are still used. What the test pins down does not change. No editor means a false signal. Each use starts another editor process. Each process receives exactly the configuration path "/etc/tenvar/Tenvar.ini" as its argument, so the record ends up with that line twice.